When the session logs out, Ctrl+C is pressed, or the terminal is closed, the program dies without tidying up, so the encoded output file is left on disk. These endings should behave like choosing Salir: the output file is deleted, but an output that was moved to the base pane is kept.

Right now, main connects Form1::finDelPrograma to a lambda that closes all windows and quits the application. That is the only orderly way out. SIGTERM, SIGINT and SIGHUP take the default action and kill the process, so the window's close path never runs and the output is not removed. I want those three signals to end the program through the same lambda. So I pull it out as a named `termina`, pass it to the existing connect, and give it to a new FinPorSenales object that lives in main. Closing the window already handles the output: it deletes it, unless it has been moved to the base pane.

Almost nothing is allowed inside a signal handler, and that rules out calling Qt or closing windows there. So the handler must only record that a signal came, and the callback must run later from the event loop. The test should raise each of the three signals. It checks that the callback has not run right after the raise and then runs exactly once. After that, the output is gone and the base file still exists. A second case checks that a moved output survives a SIGTERM. The object should report whether it is active, and should probably restore the previous handlers when it is destroyed, since the test creates it several times.